Staged excavations are analysed as if every stage began from an unloaded, undeflected wall. Each stage starts from zero deflection and fresh soil springs, so reported movements do not build up from one stage to the next. A run should be able to ask for stages that carry their state forward: each stage starts where the one before finished, and supports act from where they were installed. The report should also show how much each station moved within the stage. If a stage has no solution, the later stages have nothing to start from and should not be analysed.

Today `runProblem` solves every problem from scratch. `solveProblem` zeroes `table.y` before iterating, and the p-y springs are assigned from the current deflections with no history. For a staged control (`data.control.isStaged()`) each stage is therefore an independent problem. The options passed into a problem are laid by `layGivenChoices`: the run's curve density and soft-clay J, then whatever a model file gives problem by problem. There is no notion of a staging mode at all.

The need is physical. Excavation stages load the wall in sequence, so stage two's deflection should include stage one's. A strut installed at stage two should resist only movement after it went in. I want the choice to travel like the other analysis choices. In `layGivenChoices` the run's `staging` becomes the default, and a model file's choice overrides it unless the run asked for cumulative. That mirrors how an every-station curve request from the run is never narrowed.

The state itself lives on `ProblemData` as an optional `carriedState`, since that record already survives between problems. In `runProblem` I decide `cumulative` from the staging option and `isStaged()`. The state is cleared when the run is not cumulative or on problem 1, so a fresh sequence never inherits anything. `wallIterationInput` passes `withMemory` and a pointer to the previous state. The solver starts from those deflections and reports a `carried` state only for a solution that stands. Because I simply move `solution.carried` into `data.carriedState`, a failed stage leaves nothing behind.

The start state is indexed by station, so it only makes sense if both stages have the same stations. Before solving, I compare `incrementCount` and `incrementLength` with the carried state. On a mismatch I write an ERROR STOP line to the report and throw `RunStopped`, naming both station layouts formatted with `snprintf`. I prefer this to reinterpolating, because a silent remap would hide a deck error. The results need two more things. They should be marked as cumulative. They also need a per-station `deflectionGained`, which is the deflection minus the start deflection looked up through `StationTable::position`, or zero when there was no previous state. Support forces must count only movement since installation; that part is in the station-result computation and the stage springs.

A failed cumulative stage must end the sequence. The outer loop in `analyse` only stops when `runProblem` returns false or on write failures. So I record `failedCumulativeStage` on `Run` when the verdict fails, and break out of the `runProblem` loop. If fewer problems ran than `stageCount`, clamped at zero with `std::max`, I write a report line and call `sayStop`, naming the failed stage. The `anyNoSolution` handling after the loop stays as it is. I should check that `verdict.failed()` covers every no-solution verdict. I also need to confirm that `runSummary.results.back()` really is this problem's entry at that point.

Tests should pin down several behaviours. In a two-stage cumulative run, stage two starts from stage one's deflection and `deflectionGained` equals the difference. Stage one's gain equals its deflection. A support installed in stage two carries force only for movement after installation. Stages with different increment counts or lengths stop with the stated message. A failing middle stage stops the run, and later stages produce no results. A non-cumulative staged run gives exactly the results it gives today. A model-file choice of independent staging does not override a run that asks for cumulative.